A prepared statement, once bound to a name on a session, cannot be let go of from within a batch. Its name then stays tied to that text, so with strict names on, the same name cannot be rebound to another text. Callers need to release a prepared statement in a batch. Releasing a name the session does not hold should send nothing, and the name should be free afterwards. Using and releasing one name in the same batch should be refused. Separately, callers that size their pages need to know how long a batch's answer took to start arriving and to finish.

Today a batch can carry plain statements, statements with values, prepared statements and savepoints. The database object keeps a record of which names it has prepared and with which text, and `nameFits` decides whether a name can be reused as it is or has to run unnamed. Nothing ever removes an entry from that record. So once a name is bound, it stays bound for the life of the session. With strict names that is a dead end for a caller that wants the same name with a new text, which is what a page loader sending parameterised pages probably needs.

I add a release item: the text is "DEALLOCATE " followed by the name. Because the name goes straight into the SQL text, I accept only a plain identifier: lowercase letters, digits and underscore, not starting with a digit. Anything else throws ErrBadParameter. When the item is sent, it goes out as a plain statement rather than through the prepared path. After the answers are read, each release that ran, or that was never sent, calls `forgetPrepared` on the database so the name is free again. A release that was sent and failed does not free its name; the session probably still holds it.

If the session is pooled, or the name is not in `prepared_`, I mark the release unsent. It sends nothing, because a DEALLOCATE of an unknown name would only fail on the server and spoil the pipeline's round. Unsent items then have to be left out of several other places: they are skipped in `sendStatements`, they are not counted in `traffic_.statements`, and they are not passed to the watch. I also refuse a batch that both releases a name and uses it. Within one round trip the order of preparing and deallocating, and what `nameFits` has decided beforehand, would leave neither statement's meaning certain. Rejecting the batch up front is simpler than trying to order the two.

The second need is timing. The database gets a place to record when the last batch's answer began and ended, measured from the moment the request's last bytes went out. `flush` starts a timer each time it runs, so the measurement counts from the last flush. If the whole request was sent, `readAnswers` first waits for the first bytes of the answer and records that time, then records the total once the pipeline is drained. That separates the server's work plus the line's latency from the time the bytes take to cross the line. The page loader can use this to keep a page's arrival within its budget on slow lines. `AnswerWait` needs a way to wait for first bytes; whether it has one already still needs a look. When sending failed, I skip the wait so a broken connection cannot hang there.

The facade's batch also needs a release item that it forwards to the database batch, next to savepoint. `forgetPrepared` has to be declared on the database and implemented. `ran` on the item is presumably set where answers are matched to items, and that is worth checking.

Tests should pin down three things about releases. First, a release of a name the session does not hold reports not run and adds only the other statement's count. Second, a second release really runs, and afterwards the name can be rebound to a different text under strict names, with `pg_prepared_statements` showing the new text. Third, a batch that releases and uses one name fails with ErrBadParameter and leaves the held text unchanged, and a malformed name is refused. For timing, a transaction with `pg_sleep(0.2)` and a large result should report first bytes at 200000 microseconds or more, and a whole time no smaller than that.